The GDI+ drawing code wraps long calls at a narrower width than the project's formatter now uses. This leaves needless line breaks, such as the `!= Gdiplus::Ok` check pushed onto its own line after the font creation in `Family`. The code should read as if freshly formatted at the wider limit, with no change in behaviour.

In `Family`, the `GdipCreateFont` call checked against `Gdiplus::Ok` is split across two lines. The comparison hangs alone on the second line even though the whole condition fits on one line at the wider column limit the other GDI+ files are being reflowed to. The cause is the earlier, narrower wrap width. Nothing in the logic is wrong, so I am only joining the condition onto one line and keeping the early `return` on its own line beneath it.

I am not rewording anything or adding braces, because that would mix a style change into a pure reflow. The same joining applies to the sibling files that wrap `GdipCreateBitmapFromScan0`, `GdipCreateStringFormat` and similar calls. Since the generated code is identical, no test can pin anything new here. The existing rendering tests should simply keep passing, and rerunning the formatter should leave the file unchanged.